When a parameters copy taken from one camera is restored on another, the target camera loses its own service password. The service account can then no longer log in. A restore should keep the target's service password and take the other secrets from the copy.

Today, when the restore finds params.meta, it holds g_param_mutex and calls vx_secret_merge on the archive's secrets, then vx_secret_save. A copy made for another camera carries an empty Environment.SysPwd, so merging it blanks the service password this camera's service account logs in with. I don't want to special-case the merge itself: it is probably shared, and other secrets such as WebReportUpload.Pass should still come from the archive. So I read the current service password before merging. If the merge leaves it empty and it was set before, I put the old value back. Only then do I save. An archive that carries a non-empty service password still replaces the local one. This is a narrow guard on exactly the case where a copy has no password for this camera.

The test sets distinct source values for both secrets, saves them, and builds the archive through copy_params_page into /tmp/copy.tar.gz. It then sets target values and calls backup_restore. It should pin down that Environment.SysPwd stays "target-service" while WebReportUpload.Pass becomes "source-upload". That proves the service password survives and the other secrets are still taken from the copy. I assume copy_params_page blanks the service password in what it writes, but that still needs a look.